The sieve and removal stages make their callers supply the input block, and the removal stage also wants a caller-supplied index. The host's input mode is decided outside this header. The stages should be callable with just the run settings and the table, all readers should share one input block, and the input mode should come from the same place as the block it feeds.

At present this header defines kInputBlockSize and a separate kInputBlockSlack, which is only an alias for kScanSlack, and InputBlock is sized with both. read_sieve_file and apply_removal_list both take an InputBlock&, and apply_removal_list also takes a RemovalIndex&. Each stage includes host.h to get kHostInputMode. So every caller has to own a large array and pass it down, even though the stages run one after the other and could probably share storage. My plan is to declare shared_input_block() here and define it in the reading code as a function-local static. A local static keeps construction lazy and leaves the header without a global definition. Because the block is static, it is no longer on anyone's stack.

I am also moving kHostInputMode into this header: text mode on Windows, binary everywhere else. That lets the stage files drop their host.h include. Since kInputBlockSlack adds nothing, I am removing it and using kScanSlack directly, so any other place that still names kInputBlockSlack needs a look. The removal stage will keep its index as a static local, and the functions that only serve as helpers to it can become internal. The sieve stage's switch can collapse into two messages and one return without changing what it reports. The callers of both stages have to drop the extra arguments. A test should confirm that a number ending exactly at the last byte of a block still scans correctly with the kScanSlack bytes after it. It should also check that reading the sieve file and then the removal list through the same block gives the same results as using separate blocks.